When the application fails to start its window system, it always prints that no display could be opened and suggests running it under xvfb-run, then exits with status 1. That message is right only when no display is named or no server answers. With a working display but a platform plugin that does not exist, whether set through QT_QPA_PLATFORM or through -platform, or a plugin that finds no screen, the advice is wrong and hides the real cause. The application should say what actually failed: Qt's reason, which plugin was asked for, and which plugins exist. It should still exit with status 1.

Today the message handler that holds Qt's messages back while the application object is built reacts to any fatal message in the same way. It prints the "no display could be opened … xvfb-run -a" line and ends with _Exit(1). Its comment says Qt ends the process when no display can be opened. In fact Qt ends it whenever no platform plugin can be started. A misspelled plugin name with a perfectly good DISPLAY therefore gets the display advice, which sends the user the wrong way. The only test, WithoutDisplay, covers just the two cases the message is true for: no DISPLAY, and a display number with no socket under /tmp/.X11-unix.

The held messages already let me tell the cases apart. When the X11 plugin fails, it logs under the qt.qpa.xcb category, and its text starts with "could not connect to display". Only then is the old line right. In every other case I build one line from the qt.qpa messages that were held and from the part of the fatal text starting at "Available platform plugins". Qt's advice to reinstall falls away, but the plugin names and the list of plugins stay. I could match on the wording of the fatal text alone, but that text is the same for every cause, so the held messages are the better evidence. Another idea is to check DISPLAY myself before Qt starts. That would second-guess Qt, and it would fail for the -platform argument, which Qt reads on its own.

A plugin that loads but finds no screen, such as linuxfb pointed at a framebuffer that does not exist, probably writes its own messages as well. So I cannot promise a single line there. What matters is that the last line reports that the plugin found no screen, after Qt's reason, and that nothing mentions a missing display. Messages without a category also need a look when they are released later. They should not come out with an empty category. The comment on the hold must now speak of platform plugins rather than displays.

The test becomes a table under a broader name, FailureToStart. It starts a virtual X server so that a working DISPLAY exists for the plugin cases. Each case sets DISPLAY, QT_QPA_PLATFORM or the arguments, after clearing the inherited variables. It then checks three things: a normal exit with code 1, exactly one line of stderr where one line is promised, and the expected pieces in the last line. For the bogus plugin those pieces are the quoted "bogus", xcb and offscreen, which shows that both the requested name and the available list survive. Every case outside the two no-display ones must not contain "no display". That guards against the old blanket message coming back. The bogus plugin is tried both through the variable and through -platform, because the two reach Qt by different paths.

One edge: if the virtual server cannot come up, the working display is empty. The plugin cases should still hold, since a bogus plugin never reaches xcb, though that is worth keeping in mind when reading a failure. I also pick the unreachable display number by stepping upward from 4000 past any existing socket, as before.